AES block encryption and decryption in this file is slower than it should be. Each call walks the rounds in a general loop whose length comes from the key at run time, then shuffles the state back into the same variables after every round. Since AES only ever uses 10, 12 or 14 rounds, the per-block work should be straight-line code for the key's actual round count. Output must stay byte-for-byte identical for all three key sizes, and the public encrypt_block and decrypt_block interface must not change.

Today encrypt_block and decrypt_block share one shape. They load the 16 input bytes big-endian and XOR in the first round key. Then a loop runs from 1 up to but not including nr, stepping rk by four words each time. Each pass computes t0..t3 from s0..s3 through the Te or Td tables and copies them back into s0..s3. A last step through S or Si, using the same column pattern, writes the output. Because nr is a member, the compiler cannot fully unroll the loop or fold the round-key offsets into constants. The four copies per round are also pure overhead that only goes away if the compiler happens to rotate registers itself.

My plan is to move the round logic into a template on the round count, one for each direction, inside an anonymous namespace. The member functions then switch on nr and call the 14, 12 or 10 instantiation. With NR fixed at compile time the loop has a known trip count and unrolls, and every rk + 4 * r offset becomes a constant. To drop the copy-back, I run the rounds in pairs that alternate between the s and t register sets. The round formula therefore has to be written with its inputs and outputs as parameters. A macro per direction, ENC_ROUND and DEC_ROUND, keeps the ShiftRows column order in one place instead of three copies. I wrap the rk argument in parentheses inside the macro because callers pass expressions such as rk + 4 * r + 4.

I considered other routes. Writing out three fully unrolled functions per direction would repeat most of the code six times. Keeping the runtime loop and hoping for unrolling gives no guarantee. Picking a function pointer at key setup would need changes to the key object. A switch on nr costs one predictable branch per block, which is small next to a full block.

I need to check the round count carefully. The old code ran nr − 1 full rounds and then the final round. In the new loop r starts at 1, rises by 2 and stops before NR − 1, doing two rounds per pass. For NR = 10 it runs r = 1, 3, 5, 7, which covers rounds 1 through 8. One more full round at offset 4 * (NR − 1) then leaves the state in t0..t3, so the final S or Si round has to read t rather than s, at offset 4 * NR. This only works because all three round counts are even. The decryption column order (t0, t3, t2, t1 and so on) must match the old Td and Si order exactly.

The switch has no default, so an nr outside 10, 12 or 14 would leave out unwritten. The old loop would have run any count. I believe make_key only produces those three values, but that still needs a look, and the existing QUILMAR_ASSERT does not cover it. The macros stay defined for the rest of the file, which is probably harmless but worth checking against later names.

Tests should pin down known-answer vectors for AES-128, -192 and -256 in both directions, plus an encrypt-then-decrypt round trip for each key size. Those are what would catch an off-by-one in the pairing or a swapped column in the final round. Buffers where in and out are the same pointer are worth covering too, since every input word is loaded before any output is stored.